When the session front end starts the application, it gives it the shipped data folder. That folder does two jobs. It tells the start to put the shipped files on the machine, and it is the reference the machine's database.db and script.db are held to. The session's machine set-up already installs the shipped files, or deliberately leaves them out, so the start should not install them again. But if the folder is left blank, the machine's databases are no longer checked against the shipped ones. The session needs to keep that check without the install step.

Today every call to ChooseDatabase in Application takes options_.shippedDataFolder as the folder the machine's copy is compared with. There are three such calls: one in ReadChosenDefinitions for database.db, one in Start for script.db, and one in the Advanced Scan flow in ConnectFlows. The same option probably also drives the start-up installing of the shipped files; I still need to check exactly where. That gives a front end no way to say "do not install, but still compare". The session now wants exactly that, because its machine set-up has already decided what is on the machine.

I'll add a separate option, shippedReferenceFolder, to ApplicationOptions. It is used only when shippedDataFolder is empty. A small private accessor, ShippedReference, returns shippedDataFolder if it is set and the reference folder otherwise. All three ChooseDatabase calls go through this accessor, so the choice at start, at definitions load and at each Advanced Scan opening cannot drift apart. Letting shippedDataFolder win keeps existing front ends that set only it behaving exactly as before. I prefer this to a boolean "skip install" flag next to shippedDataFolder, because a second folder also suits a front end that installs nothing but still has a reference copy on the host. Session::StartApplication then sets shippedReferenceFolder instead of shippedDataFolder, and its comment should explain why.

Edge cases: if both folders are empty, ChooseDatabase gets "" just as it did before when the data folder was empty. The accessor returns a reference into options_, which lives as long as the Application, so that is fine. A test should pin down three things. With only the reference folder set, nothing is installed at start, yet a machine database.db or script.db that differs from the shipped one is passed over with a note. With both folders set, the data folder is the one compared against. The Advanced Scan opening makes the same choice as the start.